When the admin tool initialises a demo database, it seeds the company, config, users, stations and station users, but no documents or products. A fresh demo therefore has empty document and stock areas, which makes those features impossible to try out or show without entering data by hand. The demo should come with sample documents and products.

AdminTool::InitDemo opens the database and calls a fixed sequence of seeders: SeedDemoCompany, SeedDemoConfig, SeedDemoUsers, SeedDemoStations and SeedDemoStationUsers. The full schema catalogue is gaining stock, document and production tables. Nothing fills the stock and document tables during demo setup, so a new demo database starts with them empty. Following the existing terminal pattern, where TerminalDemo.h supplies the seeding helpers, I add documents/DocumentDemo.h and stock/StockDemo.h. I call SeedDemoDocuments and SeedDemoProducts in the same block, after company and config and before users and stations.

I place them after config because they probably depend on company and config rows, such as numbering series or defaults. Whether they also need users or stations, for example as document authors, still needs checking. If they do, the calls must move later. A test should run InitDemo into a fresh folder and check that documents and products exist and reference valid rows. It should also confirm that a force re-init still works with the extra data.